The journal opens SQLite connections in several places, and each asks Qt for the driver by name on its own. Start-up is being measured against a bare Qt floor, so every journal connection, including the read-only check of a freshly written copy, should obtain the driver one shared way.

Today WriteCopy checks the copy it has written by calling QSqlDatabase::addDatabase with the "QSQLITE" name under checkConnection. It then opens that copy read-only to confirm it is a sound journal before it replaces the target. Salvage, JournalStore::Connect and JournalStore::OpenConnection each repeat the same call. Looking the driver up by name probably goes through Qt's plugin machinery every time, and that is a likely part of start-up cost. Having four copies also means any change to how the driver is obtained must be made four times. I am routing all four through one helper, AddSqliteDatabase(connectionName), declared in journal/SqliteDriver.h, and including that header here.

The helper only replaces how the database is created. setDatabaseName, the QSQLITE_OPEN_READONLY option and the soundness check stay as they are. One edge case to keep: OpenConnection relies on db.isValid() being false when the SQLite driver is missing, so the helper must still return an invalid database in that case rather than fail in some other way. Tests should confirm that a written copy still opens read-only and passes the check, and that the missing-driver problem is still reported.